`qdl cast` accepts `--leap` together with a Gregorian `--date` and does not refuse it, even though only the lunar calendar has leap months. It should fail with status 1, print nothing on stdout, and give the panel's message "公历没有闰月，请选择农历或者取消农历闰月！". `--lunar --leap` must keep working.

The cast command already refuses bad input in the panel's own words. A pre-1900 date gets "年份在1900 - 2200之间", and there is a message for the 23:00 hour rolling past the range. A leap flag on a Gregorian date has no such check. It probably goes through and is either ignored or misread, so the CLI accepts a request the panel would reject. The right fix is a refusal in the same validation path, using the panel's exact text, exit status 1 and no stdout output. Leaving `--leap` silently ignored would not do.

The check has to apply only when `--lunar` is absent. `--date 2023-02-01 --lunar --leap` must still succeed, and I'll confirm that 2023 really has a leap second month in our lunar tables. The tests should pin status, empty out and the exact stderr line for the Gregorian case, plus status 0 for the lunar one.